When `corvel flatten` renders a photograph into separation images, the output can be far larger than the input, because the rendered pictures can only be stored one way. Users need a choice of compression for these images, including JPEG for continuous-tone content, so the output stays close to the input's size. Files at PDF 1.5 or later should also be written with compressed object streams, even when no target version is requested.

Right now `PdfEditor` takes only the `QPDF` it edits. `ReplacePage` builds a `Detail::WriterState`, turns on pass-through and writes the page content, but it has no way to say how the flattened pictures should be compressed. I want the choice to start in the CLI's `FileSettings` and reach `RunOnFile`, the editor and finally the writer state. So I give the constructor an optional settings argument that defaults to `{}`, which leaves existing callers as they are. The editor keeps a copy and hands it to the state before it writes each page. `WriterState` needs a getter and a setter for it next to `SetPassThrough`, and the image encoder still has to be checked so that it actually reads the setting.

`Configure` has its own gap. It only touches object-stream mode when `options.pdfVersion` is set, and then only to disable streams below 1.5. I want the mode chosen from the version that gets written: the forced one, or otherwise `pdf_.getPDFVersion()`. Streams are generated from 1.5 on and disabled below. A version string that `VersionNumber` rejects counts as old, because a damaged header should not lead to object streams that an old reader cannot see. The header comment on `WriteToString` should describe this behaviour. Tests should cover a 1.4 source with no forced version (no object streams), a 1.7 source (object streams), a damaged version string, and the default compression through the constructor. A benchmark comparing Flate and JPEG output size on a photo page would also help.